The update check's HTTP download drives libcurl directly. It has its own easy handle, option list, header parser and global init. The pack download carries a second copy of the same machinery. The program now has one shared HTTP client, and the update request should run on it too. Redirects, allowed schemes, time-outs and stall detection should then be decided in one place instead of drifting apart. The update caller must see no change: the same status, reason, content length, early stop on request, and failure text.

Today `http_get` sets up curl's global state once, makes an easy handle and sets a long list of options. It follows up to 10 redirects over http and https only, with a 30-second connect time-out. A transfer that drops below 1 byte per second for 60 seconds is aborted, and there is an optional overall time-out. Two C callbacks share a `Transfer` struct. `on_header` resets the head whenever a new `HTTP/` status line arrives, so the last answer of a redirect chain wins, and it parses Content-Length by hand. `on_body` forwards each piece to `request.on_piece` and returns `CURL_WRITEFUNC_ERROR` when that returns a reason to stop. All of this repeats what the pack download's own libcurl client also does, so the two copies can quietly drift apart.

I will build the request on `fw::http::Client::make()` instead. It gets a `fw::http::Request` with the URL, a `connect_timeout` of 30 seconds, a `stall` of 60 seconds and the caller's timeout when there is one. The two constants become `std::chrono::seconds` to match the request's fields. The body callback keeps the early-stop contract: it records the text `on_piece` returns and answers `Flow::Stop`, otherwise `Flow::Go`. After `perform`, a recorded stop still wins over the client's own error, as it does now. A failed `make` keeps the existing "cannot start an HTTP request" text, and any other failure passes the client's error text through unchanged.

Status-line parsing goes away, because the shared client hands me a parsed `fw::http::Head` with status, reason and fields. What I keep is the update module's own view of Content-Length, in a small `our_head` converter. It scans the fields case-insensitively with `sys::equals_ignore_case`, trims each value, and lets the last Content-Length win. A value that is empty or not entirely decimal clears the length rather than keeping an earlier one, which matches the old header callback. I convert the head for every body piece and once more for the final answer. That costs a little, but the header count is small and it keeps the callback simple.

Some behaviour now belongs to the shared client, and I need to confirm it there rather than assume it. First, the old code followed redirects and limited both the first URL and the redirect targets to http and https, because addresses come from the endpoint's answer. Second, it relied on curl's no-signal mode for use off the main thread. Third, the head passed to `on_body` and returned from `perform` must be the final answer's, not the first redirect's. If the shared client lacks any of these, the fix belongs in `framework/http`, not here. The per-thread OpenSSL cleanup in `http_get` stays, since the shared client probably still uses OpenSSL on this thread.

With curl gone from this file, the `<curl/curl.h>`, `<memory>` and `<mutex>` includes go, along with `Transfer`, the callbacks and `global_init`. The build files for the update module probably no longer need to link curl directly, which is worth checking. The same move of `aiget::HttpClient` onto `fw::http::Client` goes alongside this.

Tests should pin down several things. Duplicate Content-Length headers resolve to the last one. A non-numeric or empty value gives no length. Header names match regardless of case and surrounding blanks. A stop returned from `on_piece` is reported as the failure with exactly that text, even though the client also reports an aborted transfer. The caller's timeout and the stall limit reach the request. After a redirect, the status, reason and length reported are those of the final answer.